The ardvion-cryptod daemon cannot report which build it is. It only answers --help, and only inside its own argument loop. It, and the other Ardvion programs, should answer --version and --help the same way, exit with success, and still return 2 for any other unknown option.

Today main in ardvion-cryptod walks the arguments and handles the folder and port options itself. Anything it does not recognise prints Usage to stderr, and the return value depends on whether the option was "--help" (0) or something else (2). Nothing answers --version. The same handling is being unified across the other tools (ardvion-load, ardvion-cardd, ardvion-cli, ardvion-renewer), so I am calling a shared core helper, AnswerVersionOrHelp from core/version.h. It takes the program name and Usage and returns true once it has answered.

I put that call at the very top of main, before the loop. If it returns true, main exits with 0. The loop then no longer needs its own "--help" case, so every unknown option returns 2. I still need to check how the helper treats --help placed after other arguments, since the old loop reached it at any position. A test should pin down three things. --version exits 0 and prints the version with the program name. --help exits 0 and prints Usage. An unknown option exits 2.